The 3D model of the 45-degree branch with a collar has two faults compared with the catalogue drawings. First, the collar and its flange come out as a single solid ring, but the drawings show a seam across them at d4. Second, the large branches (above 125) have their plain pipe bored to the socket wall d18, not to the wall of their joint block: 3.7 for 150 and 4.5 for 200. Both differences make the model disagree with the drawings it is checked against, so both need correcting.

At present branch45_collar revolves the run as one profile. It goes from the pipe radius d2/2 out to the collar radius d1/2 at c0 = d4 - d3 and runs on to the end face at c1 = d4 + d3. Because of that there is no edge at d4, while the drawings draw the line between the collar and the flange there. My plan is to end the first revolve at d4 and revolve a second ring from d4 to c1 at the same radius d1/2, then fuse the two. The fuse needs watching: if it merges coplanar faces, the seam is lost again, and I still need to check what our fuse helper does with them. Drawing a seam line by hand instead would not show up in the solid's edges, so that route is out.

For branches above 125 the code today passes d(11)/2 - d(18) as the bore radius. But d18 is the socket's wall, and these branches have no socket. The plain pipe to d8 has the diameter of the joint block's a5 (d11), so it should take that block's wall a9. That is 3.7 for size 150 and otherwise 4.5, and above 125 that covers only 200. I am writing the two values as constants keyed on branch_size, because the record gives no column for them. Smaller branches keep socket_branch with d18 unchanged.

A test should confirm two things. The 150 and 200 pipes' inner radius should be d11/2 minus 3.7 or minus 4.5. The collar should have an edge circle at d4. The expected element counts for the views may shift as well, and those tables probably need reviewing.